When the status monitor starts, it reads the printer over the USB port several times before the main window appears. During that time nothing is on screen, and the user cannot tell whether the program is working or stop it. I want a progress window with a cancel button that appears once the port is opened and shows each step as start-up reads. Pressing cancel at any step should stop before the next port operation, with no further reads. The window should then close before it is shown, with no settings rows built. The progress window must go away whether start-up completes or is cancelled.

Today InitMainWindow opens the port, reads from the printer, fills the status page and builds the settings rows. Without a printer it closes the window before it is shown. The shell interface has no way to report progress or ask whether the user wants to stop. So the Win32 dialog stays invisible and unresponsive for the whole run. I am adding shell calls for this: show a progress view, ask whether cancel was requested, enable or disable progress input while a message box is up, end the progress, and set a busy cursor. The start-up logic drives these calls, so the order can be tested without Windows. In the real dialog, the loader gets wrapped so that the progress window handles its waiting messages before each port operation. That keeps it painting during the blocking reads and avoids putting threads into the start-up code.

The order is the part that matters. The first progress show should come right after OpenUSBPort, so the window only appears once there is a port to read. EndStartupProgress should come after the last read. When cancel is requested, start-up should check it before the next port call, end the progress, and call CloseWithOk. That keeps a cancelled start-up looking like the existing no-printer stop rather than an error. The progress window is hidden at the end and destroyed later through a posted message, so activation goes to the main window and not to another program.

In the recording shell, progress entries go to a separate vector by default, so the existing log-order tests stay untouched. A test can point that vector at the main log when it needs the order. The first new test checks that the probe comes first, then a ShowStartupProgress, that the log ends with EndStartupProgress, and that there are more than five Show entries. The second test presses cancel at every step in turn, including the last. Each time it checks that no port call follows the final show, that the log ends with EndStartupProgress then CloseWithOk, and that no settings labels were built.